The loading helpers that LoadingHolder gives its subclasses are named with a leading underscore (_beginLoad, _endLoad). That does not match how the rest of the code names methods. They should follow the usual style so subclasses read consistently, with no change in what they do.

LoadingHolder declares two protected helpers. _beginLoad returns false while a load runs, so the new load is dropped. Otherwise it marks the start and notifies. The static coroutine _endLoad logs "<operation> failed: <failure>" on failure, then clears isLoading and notifies if the holder still exists. Data members use a trailing underscore (isLoading_), but these methods carry a leading one. The same sweep also removes the prefix from AdminPageController's helpers, so a plain rename to beginLoad and endLoad fits. I won't keep the old names as forwarding aliases. Two spellings for one thing would only prolong the inconsistency.

Every caller has to move with the rename. UserUsageProvider::loadUsage calls both helpers, and I'll grep for any other LoadingHolder subclass. I also need to check that no subclass already declares its own beginLoad or endLoad, because the new name could hide or clash with it. No alias keeps the old names, so the compiler will catch any missed caller, and the existing loading tests should still pass. That includes the tests covering a dropped second load and the failure log text.